Several command-line tests each build their own text streams, run Befehle and flush the output by hand, and one test file keeps a private helper for the same job. Every test should run commands one consistent way, so the flushing and default volume serial cannot drift between them.

This test file defines its own Lauf struct, holding code, aus and fehler, and a varno function. That function wires two QTextStreams onto the strings, runs Befehle with a FakeVolumeSerial by default, and flushes both streams. The export-target, backup-abort and wait tests do the same thing inline. Some of those flush only the error stream, and the first wait test flushes it only after stopping its timer. I want one shared header with Lauf and varno, which every test file includes instead of copying the code.

Moving the existing helper out keeps its signature, so the calls in this file stay as they are. This file then loses its local definitions and its QTextStream include. In the other files, each call becomes a varno call that reads code and fehler from the result. The wait test needs a specific serial, so it passes FakeVolumeSerial with its own value as the second argument. Its timer must still wrap only the call.